The test suite carries redundant and heavy cases. The shared variable-substitution test repeats name-overlap cases, and the long-text test also builds and evaluates a sum of 30000 terms and collects its variable names. Trim these so the suite stays lean and quick to run. The distinct behaviours should still be pinned: bracketed results, comma separator, case folding, and long-text replacement.

VariablesStandForTheirValuesInBrackets runs a table of expressions with variable lists and expects bracketed results with a comma separator. Several entries test the same thing: a variable name overlapping a longer one. "xy+x" already pins that, alongside "ex+1", so "x+ax" and "x2x+x" add little. The overlap with "e" is still covered by "x+e" and "e+2e3*x". I am dropping those two and keeping the rest, including "x^2-2x" with a negative value. Before removing them I want to check, probably, that the lexer's longest-name matching is still exercised by a case elsewhere.

LongTextsStayCorrect mostly checks that text helpers like ReplaceAll and MoveMinusBeforeProduct hold up on large strings. Its middle block builds "x+" 30000 times, evaluates it with x=1 through EvaluateReal, and checks that CollectVariableNames returns only "x". That is a full evaluation rather than a text-helper check, and it is probably the costliest part of the test. It also sets ctx.Variables, which the later MoveMinusBeforeProduct part does not need. I am removing the whole block and leaving the replace-count and minus-moving checks as they are. The other test files get similar pruning and merging of overlapping cases, so this file follows the same approach. No new assertions are needed; the remaining ones must still pass unchanged.